When the program works against a database instead of a data folder, the login password store still lives as a file in the program folder. The database never holds one and the database backup takes it from the folder. A database should carry its own password store, starting with the one delivered with the program just as a new data folder does. One already in place, including one written meanwhile by another running copy, must never be overwritten.

Today AppContext::stores() and useDatabase() open a database with storage_location::open alone. The password store is a file read straight from the program directory, so a database-backed setup has no password store of its own. My plan is to have every Storage expose a passwordStore() whole-file store, which also lets the backup read from it. Both database open paths then go through one local helper, openSeeded. When deliveredDir is set, it reads the delivered store through FolderWholeFile with data_files::kPasswordStoreMaxSize and hands the bytes to seed().

Seeding goes through seed() rather than a check followed by a write. This is because another copy of the program may create the store between the two steps, and seed has to leave an existing one untouched. The folder version refuses when the file or a symlink already exists, and the database version probably needs an insert-if-absent. If the delivered file is missing, read returns nothing and nothing is seeded. If it is unreadable, oversized or not a regular file, read throws RecordFileError. I catch that and go on, so login finds no store, as it would in a folder.

Tests should pin down three things: a fresh database gets the delivered bytes, an existing store is kept, and a bad delivered file leaves the database without a store.